The first clip played after the audio device is opened loses its opening. The sound server drops the first frames of a stream it has just started, so the start of a word is clipped whenever that word is what opens the stream. That clip should be heard from its first sample. Clips that join a stream already running should start as promptly as they do now.

Today the audio output opens SDL_mixer with a private mix buffer size, and every clip goes straight to Mix_PlayChannelTimed. The server eats the first frames of a fresh stream (up to 84 seen on PulseAudio, whatever the buffer), so the first clip after StartDevice loses its head. Enlarging the buffer does not help. My plan is to play that one clip after a short stretch of silence, 256 frames, so the frames the server throws away are silent ones. The output needs to report "this play starts the stream" exactly once per device take. I'll set a flag in StartDevice and add a TakeFirstPlay() that returns it and clears it, and it also needs running_. SoundClip builds the silence-prefixed chunk lazily with Mix_QuickLoad_RAW, which means adding that symbol to the library table, and frees it in ReleaseDecoded. A clip of zero length stays as it is.

The test needs to know the buffer size, and the benchmark has to decode with the same block size because SDL_mixer rounds a clip's tail by it. So kMixFrames moves out of the .cpp into this header. The test records to disk and plays twice. The first start should fall 256 to 271 frames into its mix buffer and the second within 16 frames. Both plays should be heard whole.